Exporting a report to Excel fails or comes out wrong in ways users notice. A report whose title contains characters Excel forbids in a sheet name, such as a colon in a date range, slashes, brackets, ? or *, or a title longer than 31 characters, cannot be exported at all. Any failure, including an unwritable folder, reports that Microsoft Excel must be installed, which is misleading. Money columns and totals arrive as text like "￥65", so the sheet cannot sum them. Exports should always succeed with a readable sheet name. Failures should say what went wrong and which file. Money should be real numbers shown with the currency sign.

Today TKVExcel::WriteWorkbook passes ReportName straight through as the sheet name. When libxlsxwriter rejects that name, or when the file cannot be created, it returns one fixed message: "必须安装Microsoft Excel才能将数据导出到Excel中 ". The refusals test even pins that behaviour. A name like "a[b]" and a path under a folder that does not exist both produce the "install Excel" text, and together with the earlier refusals they leave six recorded messages. The message was never true, since the workbook is written by libxlsxwriter and needs no Excel installed. And real titles such as "收银操作记录: 2026-12-01 至 2026-12-13" carry a colon, so everyday reports simply fail to export.

For the sheet name, I can either refuse bad titles or turn every title into a name Excel accepts. Refusing helps nobody, because the title is built from the report and its date range. So I will add an ExcelSheetName that maps : \ / ? * [ ] to their full-width forms, which read the same, and cuts the name to 31 characters. It also strips apostrophes at the start and end, because Excel forbids those there, while keeping the ones inside, as in "张三's". The cut should count characters the way Excel does. All the Chinese test titles sit in the Basic Multilingual Plane, so counting QChars is probably enough here, but that is worth a second look for surrogate pairs. A sheet name can then no longer be refused, so that refusal case goes away and the message count drops by one.

For errors, I will map the lxw_error to a message that names the problem and the native path. LXW_ERROR_CREATING_XLSX_FILE gives "不能写入Excel文件:" followed by the path. Temp-file and memory failures get their own wording, and anything else falls back to lxw_strerror. The test path uses forward slashes, and on Windows toNativeSeparators would change it, so the test as written probably assumes a POSIX host. I should check how the suite runs on Windows.

For money, the choice is between formatting numbers as text with a sign, as now, or writing real numbers with a number format. Text cannot be summed, so SheetWriter gets a currency format, "\"￥\"#,##0.00;\"￥\"-#,##0.00". A numeric field whose name contains MONEY or PRICE is written as a number in that format. Any value shaped like "￥1,234.50", or with a leading minus on either side of the sign, is parsed with ParseMoney and written the same way. Footer totals are written as money when they read as a plain amount like "1,234.50". Otherwise, as with a label such as "金额合计", they fall back to the normal value path. Codes must stay text: a 13-digit barcode has to keep its digits. Quantities stay plain numbers without the sign.

Other tests change with this. The settlement report test currently expects "￥65" and similar strings in row 10. It now needs bare numbers and must check that each cell's format starts with the currency sign.

The new tests should pin these points down. A data-driven case checks the sheet name for a colon, slash and backslash, each bracket-and-wildcard character, a title over 31 characters, apostrophes at the ends, and a plain title, and each export must succeed without messages. A money case checks that B2 holds 123456789012.34 as a non-text number in the currency format, that A2 stays text, and that C2 is a plain number. It also checks the footer: "￥387.00" becomes the money 387 and "1,234.50" becomes 1234.5. The unwritable-folder case checks the new message text and that no file is left behind.